Every time the section is turned to a new inclination, the outline's sense is worked out again from the turned points, even though the outline and its centre do not change. The result must stay the same to the bit. When the sense can be shown in advance to hold for every inclination, that recomputation should be skipped. When it cannot, such as for slivers or non-finite points, it should still be computed each time.

Today prepara always sets antiorario from areaPositiva(contorno) on the turned outline. The caller turns the same outline about the same point (the concrete centroid) at many inclinations, so this sum is repeated on every call. The sign only changes if rounding can flip it. I want a static check on the unturned points less (x0, y0). It bounds the error from the turn and from either summation order by a multiple of u times the sum of |d_i|_1 |d_i+1|_1, and returns the sign only when the area lies beyond that bound. Otherwise, or when a point is not finite, it returns nullopt. prepara then takes an optional sense and falls back to areaPositiva when none is given. Callers that never pass it behave as before.

CalcSl gets a helper that calls the check with its vertices and centroid, and the turning loop can probably compute it once per section. The test should pin down that, for the tee in both directions and for a 200-gon far from the turn centre, prepara with the known sense and prepara without it give bit-identical resultants and stiffness at inclinations all round. It should also check that a sliver or a NaN point gets no sense.